The relay wrongly frees a line whose holder is still alive. It happens when the holder's lock on the terminal was taken by a short-lived helper process that has since exited, as a daemonizing parent does. The kernel's lock table keeps naming the dead helper, and the relay treats the holder as gone. Meanwhile the real holder hides its descriptors and keeps the line open. Such a holder should keep the line, and the line should be freed promptly once it really dies. The tests need to cover this case alongside the existing no-lock case.

Today the relay looks for the holder of a terminal's exclusive flag by its lock or by its descriptors and remembers it. It keeps an End::seen marker. When a holder was ever seen and no holder is found any more, it clears the flag on the spot. Only a flag whose holder was never seen gets the slower path: the relay closes its own slave descriptor and waits for the pseudo-terminal's hang-up, which means no process has the terminal open.

That split breaks down when the lock is taken by a helper process that then exits. A flock lock belongs to the open file description, so it stays while the surviving program keeps the descriptor. The kernel's lock table, though, goes on naming the helper's pid. The relay sees the lock, takes the helper as the holder, and watches it die. Because `seen` is set, it clears the flag, even though the real holder, hidden and not dumpable, is still alive and has the line open. A dead pid in the lock table does not prove that nobody holds the terminal.

The clean fix is to stop trusting "seen then gone" as proof. I could try to match lock owners against descriptor owners, but for a hidden process that cannot work. Instead I drop `seen` and use one rule: wherever no live holder is found, whether it is gone, invisible, or named by a lock whose pid has ended, the relay releases its slave descriptor and frees the line on hang-up. A truly dead holder is still freed quickly, because once it dies nothing has the terminal open and the hang-up arrives. The header comment and kHelp text need rewording to match. The slave field's comment should say "does not find" rather than "cannot see".

In the tests, OtherHolder::Start takes a boolean lock today. It needs three modes: no lock, its own lock, and a lock taken by a helper that ends. In the helper mode the child forks a helper that takes flock on the inherited descriptor. The helper sleeps 150 ms so the relay has time to see the lock, then exits. The parent waits for it and reports success only on a clean exit. I also set TIOCEXCL before any lock is taken, so the flag already exists by the time the relay can find a lock. That is probably the order that matters for the helper case. The existing "found by its lock" case uses the own-lock mode, and "found by its descriptor" uses no lock, so that test keeps its meaning.

AHolderTheRelayCannotSeeKeepsTheLine becomes a loop over no lock and a lock by a helper that ended. In each round the test starts a hidden holder and checks that the exclusive flag is still 1 at about 50, 150 and 350 ms. It then checks that the holder is alive and kills it. MsUntilFree must then report the line free, at 0 ms or more and under 500 ms. That last check matters because the line must not be freed early, but it must not stay stuck after the holder dies either.

The tail of that test checks that a host of the driver is refused while the holder lives and gets the line after it dies. It needs its own fresh no-lock holder after the loop, since every holder in the loop has been killed. Each message should name the kind, so a failure shows which case broke.